The shown-window GUI tests have drifted from the program and are unreliable on some desktops. They still look up a device by its bare name and type a dotted netmask into the ACL entry dialog. Key presses can go nowhere after a message box closes. Checks of the active window run before the window manager has activated it. The cascade test demands whole windows on screens smaller than the editor's minimum size. Separately, the update dialog's text probably has a stray space before a comma. The tests should pass on a real desktop, follow the current dialogs, and keep that wording fixed.

The helpers in this test file reflect an older interface. `DeviceItem` looks for a tree item whose text is exactly "R1". The tree labels now seem to carry more after the name, so I match on the prefix "R1 :" with `Qt::MatchStartsWith` instead. The menu tests' `Item` helper needs the same loosening. In the Add ACL Entry dialog, `targetMask` looks like a combo box now, not a line edit, so typing "255.255.255.255" no longer reaches it. I'd rather pick "Single IP" the way a person does. That means a shared helper beside `Type` that finds the item by text, focuses the box, sets the index and emits `activated`. Emitting `activated` matters because the dialog probably reacts to that signal rather than to every index change. I choose the mask before typing the address, in case the choice changes which address field is live.

The bigger problem is focus. `Key` sends to `QApplication::focusWidget()` unconditionally. After a modal question closes, a window manager would normally give focus back, but offscreen or under a minimal WM nothing does. Focus is then null, and the key event goes nowhere or the test misbehaves silently. I keep a `QPointer` to the last widget that received a key, so a widget that has since been deleted reads as null. When focus is missing, `Key` reactivates that widget's window, waits for it to become active, and restores focus. If there is still no focus, it fails loudly with an assertion instead of clicking into the void. In the delete test I go further: before each key, I activate the main window, wait for it, and focus the tree explicitly. That way Delete and Ctrl+A reach the tree and not the editor, which may have been the last active window.

Checking `QApplication::activeWindow()` right after showing a viewer is a race with the window manager, so those checks become `QTest::qWaitForWindowActive`. For the viewer's find bar, a synthesized Ctrl+F depends on shortcut dispatch to an active window, which is the same fragility. I could keep sending the key and just wait longer, but that tests the platform more than the program. Instead I look up the `viewerFind` action, check that its shortcut equals `QKeySequence::Find`, and trigger it. This pins both the binding and the behaviour.

The cascade test requires each frame to fit inside the available screen geometry. On a screen smaller than the editor's minimum size, that can never hold. What matters to a user is that the title bar and menu bar are reachable. So I check only a strip at the frame's top-left, 60 pixels tall, with its width clipped to the screen's width. When it fails, the message should include the frame position to make the reason clear.

GoogleTest's EXPECT macros expand to an if/else. Leaving them as the sole body of an unbraced if or for risks dangling-else warnings, so I brace those loops here and in the shared usability check.

Beyond the tests, the menus need to follow tree selection itself rather than only record changes. The access window's destructor should cut its connections before the panes tear down their rows, so nothing calls back into a half-destroyed window. Finally, a small test builds the update dialog and reads its text label by object name. It expects "updates are available, keeping" and no " ," anywhere, which keeps the wording fixed.